A run of kelvor can only scan the tree today. Nothing records which files and directories the result depended on. A build system that calls it as a step cannot tell when it must run again. A successful scan should also produce a stamp and a depfile listing those prerequisites, so that ninja or make reruns the step only when something relevant changes.

Right now runKelvor takes no arguments. It sets up a RunContext, opens the log, scans the tree, closes the headers and prints "scan completed" when there is no interruption. No caller can collect what the walk saw, and no caller can act after a clean finish. I'm giving runKelvor a Prerequisites pointer, which it stores in run.prerequisites so the walk can note input directories and files as it lists them. It also gets a whenDone callback that receives the console. The callback runs only when there is no interruption, no error has been seen, and whenDone is set. That way a stamp or depfile is never written for a partial or failed scan, which would hide the need to rerun.

A callback keeps the stamp and depfile writing in the build-step code, so the scan core stays free of it. The plain entry point can probably pass a null pointer and an empty function. I still need to check that the walk guards its use of run.prerequisites when it is null, and update the other callers. Tests should show that whenDone is skipped when the run is interrupted or an error is printed, and called exactly once after a clean scan.